Releasing a very large clip of instructions destroys the instructions in checked chunks, but the final free of the buffer happens in one go. For a buffer of hundreds of megabytes, unmapping it can hold the processor for tens of milliseconds with no check. Freeing the memory should also be broken up by checks.

Today `release_instructions` erases the clip from its end a chunk at a time, calling `check()` after each chunk. It then swaps the vector with an empty one. That last step frees the whole buffer at once, and for a huge allocation the system unmaps every page in one call. So the per-chunk checks keep destruction responsive but not the free itself. My plan is to hand the buffer's whole pages back to the system in `PAGES_PIECE` (2 MiB) pieces, with a check between each piece, before the swap. After that the final free has nothing left to unmap. The buffer stays allocated and reads as zeros, so doing this just before discarding it is harmless. Without a hook, or for a buffer under two pieces, `give_back_pages` does nothing.

The header comment on `release_instructions` has to mention the piecewise page release. The LongWalk test should count the checks for 100,000 instructions. I expect NOTES counted for the instructions, with EVERY per chunk. On top of that comes a walk's worth of checks for each page piece, so `bytes / PAGES_PIECE * EVERY`. The test should also confirm that the capacity ends at zero.